Loading the skin settings file ("Skin\Config.xml") is all-or-nothing today. A single bad value, such as a non-integer TitleHeight or a style number outside colour and picture, makes the load raise EConvertError, and none of the file's values are applied, including the good ones. Wanted: reading goes through the values in its fixed order and stops at the first bad one. Everything read before that point is applied, and the error still reaches the caller afterwards. A form should keep as much of the user's skin as the file validly gives, without hiding the problem.

Right now `read_skin_file_values` reads each element through `read_integer`. When a conversion fails, `read_integer` catches the EConvertError and throws a new one that names the element and the file. The reader also throws if `(*v.Style & 0xFF) > LastStyle`. Either throw leaves the function before `v` is returned, so the caller never sees the values that were already read, and the existing test pins exactly that: the form's values stay as they were. The loss is structural. As long as the reader propagates the exception, the partly filled `skin_file_values` is discarded with it.

I'll wrap the reading sequence in one try, catch EConvertError, and store `std::current_exception()` in a new error member of the struct. Then `v` is always returned with whatever came before the failure. Any other exception type still propagates as before. I prefer this to adding an out-parameter or moving the catch into the caller, because only the reader knows where it stopped. Carrying the exception itself keeps its exact type and message, so the caller can apply the values and then rethrow. I also drop the per-element rewrapping, which lets `read_integer` lose its file parameter, so a conversion error now reports only the conversion's own message. The style error is raised by the reader itself, so it keeps naming the "Style" element and the file.

The ordering matters. Values are kept by the reader's fixed order (Style, DefaultSkinOrder, FormBg, GradientHeight, HitTestWidth, TitleHeight, TitlerColor, Color, FramWidth, HSB_H, HSB_S, HSB_B), not by the order in the file. I read Style into a local and assign it only after it passes the range check, so an invalid style never ends up in `v.Style`. That matters because a returned struct can now carry both values and an error. The loader, probably `TSkinRes::Load`, still needs a look: it has to apply the returned values, rethrow the stored error, and must not announce changes while doing so or stay locked afterwards. The fuzz harness must stop expecting a throw. It should check the style range even when an error is present and accept either message form.

The test should cover rows where the bad element is followed by good ones that come earlier in read order. For example, GradientHeight after a bad TitleHeight is applied, while Color is not. It should check that HSB_S is kept when HSB_B is bad, and that Style and DefaultSkinOrder survive a bad Color. It should also check the exact message, that OnChanged fires zero times during the load, and that the next change is announced.